When the main window is closed while a script is running, the program asks "An operation is running. Cancel it and exit?". That box runs its own event loop, and today the script keeps going underneath it. It finishes the current step and then starts the following lines, even EXIT APP, before the person has answered. Whatever they answer, later lines may already have run. What is wanted: while the question is open, the current operation (such as a WRITE) finishes, but the script starts no further line. No lets the script continue from there. Yes stops it at that line and the program closes.

Today `ScriptBusy` decides whether the script may hand its next line over. It checks the line in progress, a run in flight, the link lease, setup, the auto/buffer/repeat flags, the operation state and the unsaved-edits guard's question. If it reports busy, the next line waits and is retried on `kTimerScriptRetry`. Nothing in that check covers the close question. A message box runs an event loop, so once the WRITE completes the script finds itself free and runs "LOG after write", then VERIFY, all while "Cancel it and exit?" is still on screen. The same gap lets a script's EXIT APP fire during the question, which the existing unsaved-buffer test currently accepts as normal.

The fix I want is to treat "the close question is open" as one more reason the script is busy. The view already asks the question inside `QueryClose`, so it can note that it is asking for the length of the box and clear it after. `ScriptBusy` then adds that state to its list. This is better than pausing the worker or blocking the event loop. The running WRITE has to finish normally, and its completion and log lines still need the pump. The existing retry path already knows how to hold a line and try again later, so the next line sits on `kTimerScriptRetry` with `g_strScriptLine` set to it until the box closes.

The answer decides what happens next. With No, the flag clears and the retry picks up the held line. The log should read in order: WRITE, "Device write completed", "after write", VERIFY, "Device is verified", with no "Script stopped". With Yes, the script is stopped at the held line. The log should say "Script stopped at line 3." in the error colour, and neither "after write" nor VERIFY should appear. The close is then retried once by the callback that `QueryClose` takes, so that callback runs exactly once. In both cases `QueryClose` itself returns false, the question is asked once, and the chip holds the full pattern, because the WRITE was never cut short.

One edge case is the script's own EXIT APP. Held under the question, it now runs after No. It then asks about the unsaved edits as a script's exit normally does. Declining that logs the exit-cancelled line once and leaves the view open, and later closes still ask. The unsaved-buffer test needs updating to expect both questions, in order, and to check that EXIT APP did not run while the first was open. Another case: the close may arrive at any moment during the WRITE, not only between lines. Posting the close from the first write callback covers that.

For the new test I will post `QueryClose` through `platform::post` from the first write, the way the window's own close would arrive, and answer from a message box service. Inside the box it pumps until either "after write" appears or the script is idle with the next line held on the retry timer. It then pumps a bit more and records whether any later line ran. Checking `held` after the box returns pins the core promise.

I will loop the test over No and Yes, resetting the log and the chip each pass. That way one setup (DEVICE, a 64K pattern in data.hex, a four-line script) exercises both outcomes, and the timeouts stay generous for the real device write.